Painting a chunk's upper or lower image is a per-pixel loop buried inside Chunk::BuildImage. It can only run against a locked Allegro bitmap, so it cannot be exercised or tuned on its own. That matters because the chunk fuzz target now fills whole chunks and draws them on every input. The painting should be reusable and testable apart from the bitmap lock, with the drawn output unchanged.

Today BuildImage locks the image in ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE for writing and walks x then y, computing the index as x * kSize + y. For each pixel it checks whether layers[index] is negative and compares that with the wanted layer. On a match it copies the stored colour, held as alpha, blue, green, red, into the pixel in reversed byte order. Otherwise it zeroes the pixel with memset. The loop needs nothing from Chunk beyond the colour bytes, the layer bytes, which layer is wanted, the destination pointer and the pitch. So I will move it into a free function, chunk_pixels::Paint, in its own header and source, and call it from BuildImage with exactly those arguments.

Keeping it as a Chunk method would still tie any test to building a chunk and a bitmap. The early return when the lock fails stays in BuildImage. Paint has to keep the column-major index, the signed pitch, which may be negative for some bitmaps, the byte reversal and the transparent fill exactly as they are. The new source file probably needs adding to the build. A test should check both layers against a small hand-made colour and layer buffer, including a padded pitch.